The path map on the openings form is recomputed and redrawn every time the openings grid is redrawn, for example when the user switches power or mode. Nothing on the map changes in that case. The map should only be worked out again when the from area, the to area or the chosen hour's moment changes, so the form does no needless work.

UpdatePathMap takes the hour from the selected grid column, or from CurrentUtcHour when there is no result. It then calls PathMapFor with the two typed area texts and HalfPastHourToday of that hour. After that it pushes the label and scene into lbPathMap and pbPathMap. It probably runs on every grid redraw, including redraws for a different power or mode. Those inputs do not affect the map, so each such redraw rebuilds the same scene for nothing. I plan to remember the last from, to and moment in an optional member that compares with a defaulted operator==. UpdatePathMap will build that triple first and return early when it equals the stored one. Otherwise it computes the view, stores the triple and sets the widgets as before.

Keying on these exact inputs is more precise than guessing which callers should skip the call. The moment is derived from utcNow, so it changes when the day rolls over and the map is then refreshed. The optional starts empty, so the first call always draws. Tests should check three things. Repeated calls with identical inputs do not call PathMapFor again. Changing either text or the selected hour does redraw. A redraw of the grid for another power leaves the scene untouched.